Some screens keep each number as soon as the clerk types it. In these screens, a number that is typed into a spin box but never left is lost when the dialog closes. Today, a box whose window is being hidden takes the typed text silently, so nothing tells the screen about it. Closing with Esc, reject, the window's close or accept all lose it.

Screens that want it should be able to have each integer or decimal box report its final value once its dialog has closed, whichever way, with the dialog already hidden.

Unmarked boxes must stay silent, because there Esc means "leave it as it was". A box whose window is destroyed while shown must report nothing. Text the reader refuses, a value past the limits, or an unchanged value must not be reported either.

Today `saleDeLaCaja` puts a `QSignalBlocker` on the box whenever `caja->window()->isHidden()` and then runs the box's own focus-out handling. Closing or destroying the window takes the focus away from the box. The typed text becomes the value, but `valueChanged` never fires. That silence is deliberate: a destroyed window's screen may already have lost its members, and a slot run on them would crash. A screen that relies on its check at accept time reads the value anyway. It breaks screens that store on `valueChanged`, such as the plain-format settings screen, which writes copies and page break to the config as they change. There, a typed "7" followed by Esc never reaches the file.

I do not want to drop the blocker. It is what protects the destroyed case and the Esc-means-cancel dialogs. Instead I make it opt-in per box, and defer the notice until the dialog has closed. `saleDeLaCaja` becomes a template on the concrete box so it can compare `value()` before and after. When it took a new value while hidden, it records that in a `sinAvisar` flag. A second helper, `entregaPendiente`, runs after the dialog closes. If text is still untaken and `numero.lectura().valido()`, it calls `interpretText()`, which signals normally. If the value was already taken silently, it emits `valueChanged` itself. Then it clears the flag.

For the hook I expect to use the dialog's `finished`. Esc, `reject()`, `close()` and `accept()` all go through `done()`. That hides the dialog before `finished` is emitted, so the notice comes with the dialog hidden. A deleted dialog never finishes, so the destroyed case stays silent on its own. The box needs a way to be marked, which the screens set explicitly; unmarked boxes never connect, so they keep today's behaviour.

The edge cases matter. If a reading is refused, such as "1,5" in an integer box or the ambiguous "15.500" in a decimal one, `entregaPendiente` must not interpret or emit anything. A value past the range, like "150" against a maximum of 100, must not be signalled either. Typing the value already held, "8", changes nothing, so there is no notice. The flag is only raised when `value()` actually moved, and it is only emitted on when it is set.

Besides the widget, the plain-format screen has to mark its `Ed_Nro_Copias` and `Ed_Salto` boxes. Its test then checks that Esc, Alt+S and close all store the typed value and that the next opening shows it. An out-of-range copies value gives the existing message and nothing is written. A fraction in the page-break box is ignored.

The widget test should type through the window handle, as real keys arrive, with focus left in the box. It should cover both `SpinEntero` and `SpinDecimal`, each closing form, marked and unmarked boxes, and destruction while shown. It must also check that each value is signalled at most once, and that the dialog was never visible at the moment of signalling. It should first confirm that nothing was signalled while typing. Holding the dialog in a `QPointer` lets the destroyed case share the final cleanup.